Tests reach straight into MainForm's internals through its public State() and Face() accessors. They read and poke fields such as ScanReady, TickCount and PendingOrders directly. Because of this, the form's scanning state cannot be tightened into something with its own rules without breaking every test. The test harness should keep full access to form state. Production code should stop depending on those accessors being public.

Today the order-road fixture calls control.State() and control_->State() to check ScanReady, the session settings and Los.link.ExportFolder. The sibling test files do the same, along with Face() for status labels. The scan fields are moving into a Scan object with Ready(), Ticks() and PendingOrders(), and MainForm is no longer the thing that hands its internals to anyone who asks. So the tests need a separate, test-only door. I'm routing everything through testing::StateOf and testing::FaceOf from a new testing/main_form_access.h. I'm not keeping a public State() on MainForm "for tests", because that door would stay open to production code too. In this fixture the edits are mechanical. LoggedIn checks Scan.Ready() instead of ScanReady. DropExport and ExportThere get the export folder through StateOf(*control_).

Elsewhere, the x12 fixture can no longer assign ScanReady. It needs Scan.SetForTest. Startup tests call testing::PrepareLosAfterLogin instead of including control/startup.h. I still need to check that every other State()/Face() caller compiles against the narrowed form. The tests should keep pinning the same behaviour: ready after login, ticks stay at zero before login, and pending orders are recorded after submit.